Mode 1 is the title screen, but nothing runs it and the options panel is never drawn. Right now the game shows no working menu, and the options cannot be used. The title screen, with its difficulty dial, score lists and credits strip, should be reachable and usable. The options panel should open over it, and on a console there should be a quit entry.

Right now p_RunMode's switch handles mode 2 and the modes after it, but it has no case 1. A comment says the menu's handler "joins this dispatch with the front end". In p_UpdatePanels, m_optionsSlide already moves between 0 and 30 depending on m_optionsOpen, but nothing ever draws the options box. The title-screen and options work is declared elsewhere, so I need to connect p_Menu to mode 1 in the dispatch. I also need p_OptionBox to run while the panel is open or still sliding, that is, when m_optionsOpen == 1 or m_optionsSlide > 0. That condition keeps the box visible while it retracts. I call it before the slide is stepped, and I keep the existing end-of-game sequence where it is.

With the menu live, the back key on the title screen would end the program. The frame-update test that fills pad entry 19 therefore has to set m_mode to 0. In the joypad test, the paused state should also set m_pauseCursor. The install end-to-end test should now expect the title screen rather than the loading screen, and it needs to wait long enough for the title to appear.